Loading a very large text into the editor box is slower than it needs to be. For a file of around 200,000 lines, a noticeable share of the load time goes to work the player never sees. After loading, the box should also be in a clean state: not flagged as modified, with nothing to undo, and showing the start of the text with the cursor there. Faster loading matters because big files make the program feel sluggish. A load should look and behave exactly as it does today.

Right now `fill` calls the box's own `setPlainText`. If `continues_` and `states_` are both empty, it returns at that point. Otherwise it turns undo off, opens one edit block, sets the user state of each block from `states_` (skipping `kUnknownEnd`), stamps `kRowProperty` with a running row number on the blocks flagged in `continues_`, then closes the block and turns undo back on. The cost is inside the editor's `setPlainText`. Beyond loading the document, it applies the cursor's character format (the default one in a plain editor) to every fragment. That extra pass is roughly a sixth of the time for 200,000 lines, and it buys nothing.

I'll call `QTextDocument::setPlainText` directly. The document's version still clears the undo stack, so loading doesn't become an undoable step. It does not do the other things the editor's wrapper does, though. I have to reset the modified flag myself, and I have to place the text cursor at the start of the document so the view scrolls to the top. Both of those have to run on every path, including the case with nothing to mark. So I'll drop the early return and wrap the marking in a condition, which lets the tail run every time.

A test should check that after `fill` the document is not modified, undo is unavailable, and the cursor sits at position 0. The same should hold after a second fill over text that was scrolled or edited. It should also check that user states and row numbers still land on the right blocks, both with and without marks. Any code that relied on signals or state set by the editor's `setPlainText` probably needs a look.